When the C: folder setting in VORN_DRIVE_C is a relative path, the drive is resolved against whatever host folder is current at each lookup. If the current folder changes, for example after a program changes its current directory on C:, the drive silently moves and later paths land in the wrong place. A relative setting should stay anchored to the folder that was current when it was first used.

DriveCSetting reads VORN_DRIVE_C, or falls back to the .vorn/drive_c folder under HomeFolder. It makes the result absolute through AbsoluteHost, which joins a relative path onto a base, probably the host's current folder, and then DriveCSetting drops a trailing empty element. Nothing is remembered between calls, so the current folder is consulted every time. SetCurrentDir on C: probably changes the host current folder as well. After a change to C:\sub, a setting of "drive" would then resolve to rel/drive/sub/drive instead of rel/drive.

I plan to keep a function-local cache of the setting text and the root it resolved to, guarded by a mutex because several threads may call this. The root is recomputed only when the text differs from the cached text or nothing is cached yet. Resolving once at startup would be simpler, but keying on the text lets a new value of the variable take effect, anchored to the folder current at that point; tests that switch the variable depend on this. The fallback path is cached the same way and gains nothing from it. A test should set a relative value, read DriveCRoot, change to C:\sub with SetCurrentDir, and check that both the root and GetCurrentDir stay as expected.